When a Qt option such as `-platform offscreen` comes before `--version`, the program should still just print its version line, exit 0 and write nothing to stderr. Qt's own options belong to Qt and our parser must not reject them. This matters for headless and CI runs.

The version test in ProgramTest currently runs only the bare `--version`. It checks exit code 0 and the "澄枫选片 xuanpian" version line, and it never looks at stderr. Our command-line parsing probably sees `-platform offscreen` as an unknown option, or as a stray positional argument. The program would then refuse it or print something to stderr, so headless launches break. The fix belongs in the parser. It should let Qt consume its own arguments, or ignore the ones Qt recognizes, instead of adding `-platform` to our own option list. Hardcoding Qt's options would drift as Qt adds more. Where the parser lives still needs a look.

For the test, I'll loop over two argument lists: bare `--version`, and `-platform offscreen --version`. Both must give exit code 0, the same version line, and an empty stderr. The empty-stderr check is the important one, since a tolerant parser could still print a warning. The help-output test is left as it is.